When a key handler moves the focus to another control partway through a paste, the pasted text that is still to come can leak into the newly focused control. A paste should stop once the focus leaves the field it started in, so no other control receives any of the text.

The existing OneFocus test, APasteStaysInTheFocusedField, only covers pastes where the focus stays put, and it checks the field text after each one. It never exercises a handler that calls set_focus on another control while a paste is delivering keys. Probably the paste keeps feeding characters to whatever control now owns the focus, so B_save would get the 'c'. I want the paste to end as soon as the focus moves, not to redirect the remainder and not to force it back into the original field. I'll check the paste delivery code to see where to stop it.

The test clicks comment_txt, sends Ctrl+A and settles. It installs an on_key_press on comment_txt that moves focus to B_save when it sees 'b', and a counter on B_save. Then it pastes "abc" and clears both handlers. It must pin down three things: focus_owner is B_save, B_save's counter stays 0, and the field text is "ab". The text shows the 'b' that triggered the move still lands and only the 'c' after it is dropped.